Tests that drive the whole program can only record through the scripted fake capture device. That means the real capture path is never exercised end to end: the program's own capture control fed by the simulated camera. We want a test to be able to opt into recording through that path, the way the command-line option for a simulated camera does, before the program is built. Existing tests should keep the scripted device by default.

Today the test harness builds its Program lazily in program(). It always creates a FakeCaptureDevice, keeps a raw pointer to it in m_camera so camera() can script it, and hands ownership to the Program. So no program-level test ever goes through CaptureControl. I'll add a flag that a test sets before the first call to program(). When the flag is on, the harness sets options.simulatedCamera so the program sees the same options a user passing that option would. It also builds a CaptureControl over a SimulatedDeviceCatalog and passes that in place of the fake.

I build the control in the harness and don't pass a null device. AppContext, when it gets no device, falls back to a CaptureControl over an EmptyDeviceCatalog, and with no camera in that catalog the test would have nothing to record from. In the simulated branch m_camera stays null, so camera() must not be used there. It probably needs a look to make sure it fails loudly, not with a silent null dereference. The flag only matters before the program exists, and setting it afterwards does nothing. A test should start a recording with the simulated camera on and check that footage really arrives through the real control.